When a scan is requested while this session's scanner is already on screen, a second scanner is presented over it. Whether a scan is awaited depends on screens remembering to reset it. The waiting state should follow the scanner that is actually shown, and a repeated request should reuse it.

Right now `ScannerSession::open` builds and presents a fresh scanner every time it is called. It records the title and the member-card choice and raises `m_waiting`. `isWaiting()` only reads that flag. When the user leaves through the scanner's own return button, the flag stays raised until some screen calls `forget()`. `RoomStatesViewController::viewDidAppear` does this. Nothing stops a second `open` from stacking another scanner over one that is still showing.

I want to derive waiting from the scanner itself. It counts only while `m_waiting` is set, the weak pointer still locks, and that scanner still has a presenting controller. A scanner that dismissed itself then stops counting on its own, so `forget()` and its call in `viewDidAppear` can go. In `open`, if the weak pointer still locks and that scanner still has a presenting controller, the existing scanner keeps serving and nothing new is presented, whether or not `m_waiting` was already set. The stored title and VIP flag, with their getters, have no remaining use, but any callers of them still need a look. A test should show that two opens while the scanner is presented give one presentation. After a return-button dismissal, `isWaiting()` should be false without any reset. After `finish()`, later deliveries should be ignored.